The Qt tray icon's click handler translates Qt activation reasons straight into core tray message numbers, with the rule for a plain click under a StatusNotifier host buried inside the callback. That mapping can't be tested without a running tray. It should become a plain, testable rule, with the tray's visible behaviour unchanged.

Today the lambda connected to QSystemTrayIcon::activated switches on the reason and picks a number directly. DoubleClick gives kTrayLeftDoubleClick. Context gives kTrayRightButtonUp. Trigger gives kTrayLeftDoubleClick when statusNotifierHost_ is set, otherwise kTrayLeftButtonDown. Any other reason returns early. Because policy and Qt plumbing are mixed, the host-dependent choice can only be checked by driving a real tray icon. I am splitting the work in two. The Qt switch only names the gesture as a TrayActivation (kClick, kDoubleClick, kContextMenu, kOther). A free function, TrayMessageOf(activation, statusNotifierHost_), returns an optional message number. An empty result stands for kOther and replaces the early return. The deferred QTimer::singleShot call stays as it is and captures the unwrapped value.

That function has to be written elsewhere and declared where this file can see it, probably in a shared tray header. Tests should pin the full table. A click gives a double-click message with a host and a button-down message without one. A double-click and a context request give the same message either way. kOther gives nothing.